Parsing a manifest with many entries is slow: each entry's resolution asks for the launcher's own entry, and finding it means scanning every entry's name again, so the cost grows with the square of the entry count. The launcher's own entry should be found once per parse, with the same result as today.

Today `Manifest::FindSelfEntry` walks `entries_` on every call. For each entry it takes the last path component of `entry->name` and compares it. `Parse` then calls `Resolve` for every entry, and that walk probably asks `FindSelfEntry` each time, which makes parsing quadratic. The result can only change when `entries_` changes, and only `Parse` changes it. So I am moving the walk into a private `LookUpSelfEntry`, storing its result in a new `self_` member, and having `FindSelfEntry` just return it. The alternative is to cache lazily inside a const `FindSelfEntry`, but that needs a `mutable` member and a way to invalidate it. Setting the value in `Parse` is simpler.

`Parse` clears `self_` next to `entries_.clear()`. That way the early `return true` when there is no `orvo_manifest` root leaves it null rather than dangling. An XML failure returns before anything is cleared, so the old entries and the old `self_` still match. `self_` must be assigned after all entries are pushed and before the `Resolve` loop. A test should check that `FindSelfEntry` matches the old lookup, and that after reparsing a manifest without a matching entry it returns null.